When a test's polling wait runs out, the failure today says little about what was awaited. Each call site attaches its own "never happened" message, phrased differently from the next, or attaches nothing at all. Some sites ignore the wait's result altogether, so a timeout passes silently. Some still poll by hand in sleep loops. I want every wait to say, in one consistent form, what it was waiting for. No timeout should go unreported. A hung test should then point straight at the condition that never came true.

In this test file, the folder-holder checks wait through testing::WaitUntil with only a predicate. The wait for the started process's /proc comm name appends the actual name against the expected one, which is worth keeping. The three flock waits in the changing-holder test rely on hand-written messages such as "flock never held the folder" and "the first flock never let the folder go". The helper is being given a second argument that describes the awaited condition, so that it can report a timeout itself. Elsewhere the same change covers RunUntil as well. It also lets call sites that used to drop the result, or that polled with sleep_for loops, wrap it in EXPECT_TRUE or ASSERT_TRUE.

For these call sites, I pass a noun phrase naming the thing awaited: "flock's hold on the folder", "the second flock's hold on the folder", "the first flock to let the folder go". The old trailing stream messages become redundant, so I drop them. The comm-name wait is the exception. There I build the description from the expected name, "the started process's name " plus name.toStdString(), and keep the streamed detail, because that shows what the process was actually called. That actual name is something the wait's own report cannot know.

Inside the waiter's lambda, EXPECT_TRUE stays rather than ASSERT_TRUE. The lambda returns bool, so a fatal assertion would not fit there. Its later steps, such as a->End(), should still run so that teardown stays tidy.

The other files follow the same pattern. A test should pin down that a timed-out wait fails with the description included in its message. That probably belongs with the helper itself and still needs a look there.